When a page shows several plane figures, clicking or dragging in any of them reads the point against whichever plot was drawn last. The mouse position, the drag area and the range on release then belong to the wrong figure. Each press and release should use the figure under the mouse. Printing should also show the clicked figure the way the screen does after the click.

Today the view keeps one set of plot geometry: m_nPlotLeft and the other plot edges, m_nFigureLeft and the other figure edges, and m_dXMin through m_dYMax. Each plot laid out overwrites these. OnLButtonDown tests the press against m_nFigureLeft and the rest, so on a page with more than one plane plot only the last one drawn can be hit or read. My plan is to record each plane plot as it is laid out, in a list held in the view: its command record, its plot and figure boxes, and its ranges. A lookup walks that list from the newest entry, returns the one whose figure box holds the page point, and falls back to the current geometry. I am not adding more per-figure members because the number of plots on a page varies.

Each entry is keyed by its rectangle, so a redraw moves it to the end and the list does not grow. The list is capped at 64 entries, clearing on a full page background and on ResetTopic, and it is not updated while printing. Press and release both look up their own figure. I also store the clicked figure's record so that printing can ask whether the record it is drawing is the clicked one. A test should cover two plots on one page: a click in the earlier plot, and a print afterwards.